After a build submits to Google Play, the project's Android options file has to record the version code it sent. Today a build thread doing this while a user saves options at the same moment can overwrite the other's changes. Two things must hold. Recording a submission keeps every other option exactly as stored, including track or release status texts it does not recognise. The last submitted code never goes down.

Right now the header's only file functions are read_android_options and write_android_options. The read path normalises what it loads: an unknown track becomes "internal" and an unknown release status becomes "draft". A build that reads the options, sets lastSubmittedCode and writes them back would therefore quietly rewrite those texts. Separately, set_android_options in the commands reads lastSubmittedCode and then writes the whole record. If that runs at the same time as a build's submission, whichever write lands last wins, so a newly recorded code can be lost.

I'll add record_submitted_code. It reads the record as the file stores it, without normalising, then takes the larger of the stored code and the new one and writes the record back. I'll also add lock_android_options, a single process-wide mutex. Both the new function and set_android_options hold it across their whole read-modify-write. One mutex is enough because the lock guards the file's read-modify-write, and the only cross-thread case to cover is the commands against a build thread.

Tests should check three things. A stored unknown track survives recording a code. A smaller code does not lower the stored value. A file that is missing or invalid gets the defaults plus the recorded code.